The test that checks a preferences store in an unwritable folder is skipped whenever the suite runs as root. That is the usual case in CI containers, so the failure path is never exercised there: refusing the write, keeping the value in memory, and recovering once the folder becomes writable again. Root should get real coverage of this path. The test should also confirm that after recovery the value has actually reached disk, and is not merely reported as synchronized.

Right now the test makes the folder unwritable by dropping it to owner read and execute with QFile::setPermissions. Because root ignores mode bits, it skips outright when geteuid() is 0. So under root, which is often how the suite runs in containers, nothing checks that setValue returns false, that value still returns the key, that synchronize fails, or that a later synchronize succeeds once the folder is writable again.

I want a lock that binds root too. The immutable attribute set with chattr +i does that: nobody can create files in such a folder. The catch is that only root (or CAP_LINUX_IMMUTABLE) may set the attribute, and some file systems don't support it at all. So I invert the skip condition. I try to lock, and skip only if chattr reports failure, naming both likely reasons in the skip message. The dropped permission-bit route is probably still usable for non-root runs, but having two lock mechanisms complicates the test, so I accept skipping there instead.

The attribute must come off no matter how the test exits. Otherwise QTemporaryDir can't delete the folder and leaves it behind for good. I wrap it in a small RAII struct whose destructor unlocks, plus an explicit unlock for the mid-test recovery step, guarded so it doesn't run chattr twice. This needs the QProcess include. Finally, after the successful synchronize, I reopen a fresh DomainStore on the same file and expect its keys to be exactly "k". That pins down that the retained value really gets written on recovery.